The SIMD target choice is process-wide state today. It is forced globally through simd::force and read back through simd::active(), and each kernel entry records which target ran in a thread_local. Tests have to save and restore that global, and two converters can't run different targets side by side. I want each converter and FIR to hold the target it was given. Comparisons between targets should be real, with no hidden global.

Right now the kernel table in this header, Kernels, bundles the FIR entry points with the PCM ones (mix, encode_i16, encode_f32). Every entry, through the Entries template in the lanes header, sets the thread_local `ran` to its target's name. That exists only so tests can tell afterwards that a forced target really ran. The cause of the coupling is that the table is global and picked by force(). I'm making the target an explicit value instead. This header keeps only the FIR part, renamed FirKernels, along with lanes and spread_ups. The PCM entries go off to sit with the convert code, and `ran` goes away. Fir takes a FirKernels reference, defaulting to fir_kernels(simd::best()), and stores a pointer. The two forms of process_block collapse into one that returns the count.

Other work follows from this. The Entries template has to go. Each target unit probably has to export its FIR table some other way so that fir_kernels() can find it. Converter needs a constructor that takes a Target. targets.hpp moves into simd/. The test should check that find() returns each listed target and null for an unknown name, and that best() is the first supported target. It should also check that a converter's FIR holds that target's kernels, and that the scalar target has 1 lane.